When an update install fails, or the process is killed while writing, the private package folder it created stays in the temporary folder, and nothing ever removes it. On systems where programs cannot be started from the temporary folder, the install cannot work at all. Failed installs should clean up after themselves, and leftovers from earlier runs should be removed when the updater starts. There should also be a way to tell, before downloading anything, whether a signature file names the configured key.

Today `install_update` writes the package into a fresh private folder, runs the application's clean-up, starts the package detached and exits with code 0. When it returns with an error, the folder stays where it was written, and a crash or kill during the write leaves one behind as well. Nothing ever looks for these folders again. I'm changing `install_update` to remove what it wrote before returning an error. I'm also making the order explicit: an error found before the clean-up leaves the clean-up unrun, so the app stays usable. When programs cannot start from the temporary folder, the package goes to the user's cache folder instead. Leftovers from earlier runs get a new `remove_abandoned_packages`, which returns how many it removed, so `<cstddef>` is needed for `std::size_t`. The update loop calls it before its first wait. The tricky edge case is a folder that an installer was actually started from. That folder belongs to the running installer and must be left alone, so the function can only take folders whose installer never started.

Separately, I'm splitting minisign verification. Signature parsing and the key-id comparison move out so that a new `check_signer` can reject a signature file that is malformed or names another key, without the package bytes. `verify` is then built on the same helper. The tests point `TMPDIR` and `XDG_CACHE_HOME` into the test directory, so nothing touches the real /tmp. One test should pin down that a leftover update folder is gone before the loop's first wait.